Two test suites each build their own 48 MiB file of random bytes to drive "stop a long zip" tests. The copies differ, and both ignore short writes. A failed write leaves a small file, and the stop test then quietly checks nothing. Share one helper that fails loudly.

Today one test file has a local writeLargeFile helper that uses QVERIFY on the open and then calls f.write without checking the result. Another test, stoppingALongBuild, inlines the same loop of 1 MiB chunks filled through QRandomGenerator::global()->fillRange. Random bytes matter because deflate cannot shrink them, so compressing takes many progress steps and the Stop button has time to act. If the disk fills or a write comes up short, the file is smaller than intended and the stop test probably stops testing anything. QVERIFY also only returns from the enclosing void function, so it does not end the test.

I am moving the loop into the shared test-support namespace oz::test as writeNoiseFile(path, mebibytes), declared in the support header. It creates the parent folders and calls qFatal when the open fails or when a write returns fewer bytes than the chunk size. I use qFatal because the helper is a free function outside a test slot, where QVERIFY cannot abort the test. Both callers then pass 48 and lose their local copies. The helper file also needs QRandomGenerator included.